The start screen's test checks the version text, the focus and the frameless window. It never checks the pictures. If the logo fails to load, or the window icon lacks its small size, nothing catches it, and users would see a blank logo or a missing taskbar icon. The test should fail in both cases.

The Accueil test already builds the start screen. It checks the version label, that the focus sits on suite(), the FramelessWindowHint flag, and that close() is refused while the screen stays visible. None of these would notice a missing image. A QLabel whose pixmap failed to load just stays empty, for example when the image reader is not available. A window icon without a small size still shows up, only badly scaled or absent at small sizes. So I want two assertions next to the frameless check, before the close attempt.

For the logo, I cast the "picLogo" control to QLabel and compare its pixmap's size with 160 by 150. An empty pixmap has a null size, so this fails when the image did not load. For the icon, I check that fenetre()->windowIcon().availableSizes() contains 16 by 16. I prefer the exact sizes to a simple isNull test, because the exact size also catches a wrong or unscaled resource.